A pipe whose name cannot be a file name should go through OnBadName, which can fix it, have it fixed automatically, skip it or fail the add. Also, when OnStream hands in the component's own archive stream, no handler should be asked to close it.

TZKDLLOpr keeps its own memory_ and memoryStream_. When memoryStream_ is set, OnStreamCallback answers zsoIdentify and zsoOpen from it and never asks OnStream. On close, it recognises that stream only by comparing against memoryStream_. That is a second record of which stream the component owns. The component already holds its archive stream, so I will let it answer through IsZipStream and drop both members. FreeZipStream goes too. IsZipStream must return false while zipStream_ is still unmade, so a null stream is never taken for it. Identify and open then always go to OnStream first and fall back to the pipe.

For pipe names I add FixPipeName, which FillPipes calls. With no handler, or with znfFatal, the add fails with error 103. znfSkip leaves the pipe out. znfAuto replaces each bad character with "_". If a name is still bad after any of these, the add fails as well.

Tests should check that a user stream gets one close request and the component's own stream gets none. They should also cover each OnBadName outcome and what ends up archived.